The Undo command (元に戻す) in the editor's Edit menu stays enabled even when there is nothing to undo, for example right after a file is opened. It should be enabled only while an undo step exists, so the menu truthfully shows what Undo will do.

Right now WireEditingCommands connects the model's WholeTextReplaced signal only to clear the notice in staPanels[2]. Nothing ties mnuEditUndo's enabled state to the model. After opening a file the command therefore looks available. The test also checks that undo does not bring back the text of the previous file. I will keep the state in one small method that sets mnuEditUndo from rchOut->Model().CanUndo(). It has to be declared in the header next to UpdateRevertCommand. I call it once at wiring time and again whenever the model reports TextChanged, FormatsChanged, WholeTextReplaced or ModifiedChanged.

I use queued connections because the step may not be closed yet when the signal fires. A direct check would read CanUndo too early. The queued call reads it once the change is done. The test should open a.sql, pump events and expect Undo disabled. After typing it should be enabled. After opening b.sql without saving, Undo should be disabled again. Invoking undo then must leave the text "select b" and the path on b.sql.